When a plain movie is opened for editing, Save As proposes a name built from the template title, not a location next to that movie. The dialog should start in the movie's folder and propose a distinct "-edited" name there, so the original is never overwritten by accident.

Today proposedFileName builds a bare name from the template title, or the movie's base name when the title is empty. It trims spaces and dots, falls back to "movie" and appends the extension. That suits an installation, but for a movie the user opened from disk, the save dialog neither starts beside it nor keeps its name. I want a separate helper that takes the opened movie's UTF-8 path and returns its folder joined with its stem plus "-edited.swf". The distinct suffix means the proposal can never be the movie itself. The movie is replaced only if the user picks it.

I make the path absolute with std::filesystem, so a relative path given on the command line still yields a folder the dialog can start in. I use the error_code overload and fall back to the path as given, rather than throwing. A bare file name then gets an empty parent, which is probably fine. The dialog's saveAs has to choose between the two proposals depending on whether a movie was opened. A test should pin the stem handling, such as "a/b.swf" becoming "…/a/b-edited.swf" and a name with several dots keeping all but its last extension.